Several parts of the code each carry their own small helper for trimming whitespace or changing ASCII case, and the copies differ slightly. The cloud source list parser should use one shared text utility, so behaviour is consistent and there is one implementation to fix and test.

Today DownloadCloudsWork::ParseSources splits the downloaded text into lines and runs each one through a file-local Trimmed. That helper strips " \t\r\n\f\v" from both ends, copies the substring, and the caller drops lines that come out empty. The time-zone parser has a near-duplicate that strips only space, tab, \v and \f, and other files hand-roll upper or lower ASCII conversion. I want to delete these copies and call the shared UtilText functions, starting here with UtilText::Trim.

The parser's comment depends on trimming removing the CR of a CR LF pair while a lone CR in the middle of a line stays. So I still need to confirm that UtilText::Trim strips \r at the ends. The time-zone parser splits on "\r\n", so a wider blank set does not hurt it. Trim takes a string_view, so I can slice text without a temporary copy and build each line's std::string from the trimmed view before checking whether it is empty. A test should pin down CR LF endings, lines that are only blanks and get skipped, leading and trailing tabs, and an inner CR that is preserved.